When an NTS client is aborted from another thread, the call it interrupts sometimes fails with a generic reason such as "cannot send" or "no connection", or with no reason at all from the key exchange, instead of "aborted". Also, once aborted, a client stays unusable for good. Owners that keep the client and its cookies for later queries need a clear "aborted" failure, and need to be able to use the client again afterwards.

Today abort() closes the socket in use and sets aborted_, so the running call fails. Where that failure shows up decides the message. In query(), openSocket or connect fails and the call returns "no connection". In exchange(), a short send returns "cannot send". keyExchange returns false and leaves failure unset. Only the check after exchange() in query() maps the failure to kAborted. The fix is to check aborted_ at each of these failure points and report kAborted when it is set, keeping the old message otherwise. I prefer this to translating every failure after the fact, because the specific reason stays intact when no abort happened.

The header also gets resume(), which clears aborted_, and its comment warns that an owner must call resume() and then check its own abort flag, so an abort that lands in between is not lost. The test should confirm that query() still says "aborted" before resume(), and that after resume() a new keyExchange can be interrupted again and reports "aborted".